When a grid shows its columns in a row panel, several mouse actions do not work. The edges of panel cells cannot be dragged to resize them. A click on a panel title is not treated as a title click. Cancelling a record drag that began in the indicator leaves its insertion line and timer behind.

Separately, in any layout, a rectangle or row selection dragged past the cells scrolls only while the mouse keeps moving. It should keep scrolling while the button is held still. Panel users should be able to size cells and click titles as they can in a normal grid.

Today CalcSizingState gives up as soon as the row panel is active. It sets the state to gsNormal and the index to -1, so the cursor never changes over a panel cell's edge and no sizing can start. Other parts of the code now make the panel one grid column plus the indicator, and route panel title presses through RowPanelCellMouseDown. So the panel has to answer its own sizing hits. I want CalcSizingState to ask RowPanelSizingState first and return if that finds an edge. Otherwise it should fall through to the inherited test.

The grid's own lines mean little here, because the panel is a single grid column. That makes the fallback risky. In the indicator band the row-sizing check already forces gsNormal past the indicator's right edge. I extend that check so it also forces gsNormal whenever the panel is active. I still need to look at whether the inherited gsColSizing on the panel's outer column line can still fire and do harm.

Once a panel sizing starts, MouseMove has to send the captured moves to the panel. At the moment only gsColMoving goes to RowPanelMouseMove. I widen that to gsColSizing and gsRowSizing. Otherwise the inherited code would size the one grid column. The mouse-up path, and RowPanelMouseMove itself, probably need a look to make sure they finish both kinds of sizing.

TitlePressHit compares MouseCoord against pressedTitleCol_ and pressedTitleRow_. In a panel every title sits in the same grid column, so a release over any panel title would look like a hit on the pressed one. For the panel I keep the row check. I resolve the column with RowPanelColumnAt and compare its Index() against pressedTitleDataCol_. A release over another panel cell in the same title row then counts as a miss. The multi-title branch after that check already skips the panel case.

Selection drags scroll only from SelectionDragMove, so holding the mouse still outside the cells stops the scroll. After updating pressPoint_, I treat the pointer as outside when the local y differs from Y. I infer that y is the position clamped to the cells. For a rectangle drag I also treat it as outside when x differs from X, mirrored for right-to-left. When it is outside, for a rectangle or row selection, I start timer 1 with a 60 ms first interval, kept as a named constant. Each scroll step sets the next interval, and DragAutoScroll stops the timer once the pointer is back inside. I check GridTimerRunning so repeated moves do not restart the timer and reset its pace.

The indicator can now start a record move, so CancelMode must end one too. Focus loss or a capture break otherwise leaves the drop line drawn and the timer running. If dragState_ is dgsRecordDraggingEh, I call EndRecordMoving(false) so nothing moves. I do this before inherited::CancelMode, next to the existing end of a panel column move.

Tests should pin down these behaviours:
- The sizing cursor appears over a panel cell's edge, and a drag there resizes that cell rather than the grid column.
- A title click in the panel fires only when the release is over the same panel column.
- A row or rectangle selection held below the cells keeps scrolling without further moves, and stops when the pointer comes back.
- A second move outside does not restart a running timer.
- Cancelling during a record drag leaves no line, no running timer and the record in place.